Some files break the reader when definitions inside a sprite clash with what is already being read. A sprite whose body defines its own id, JPEG tables that are read inside a sprite and later replaced, and font info inside a timeline that never reaches End can each leave the reader using a definition or tag that has already been freed. Such files should read cleanly, with and without keeping raw data. The sprite should win its own id, and DefineBits should use the most recent tables.

In OnDefineSprite the clip goes into the library through StoreDefinition before its body is parsed. If the body defines the same id, that inner definition replaces the entry, probably freeing the clip while ParseSprite is still filling it. I would rather store the clip only after its timeline is read. Then the inner definition is stored first and the sprite replaces it. That also changes ownership. If ParseSprite throws, no library entry owns the clip yet, so I have to catch, undo its sound slots with ForgetSoundSlots, delete it and rethrow.

JPEG tables have a similar ownership problem. Each parser keeps its own jpegTables_ pointer, reset in Parse. OnJPEGTables deletes movie_->jpegTablesTag and installs the new one. Tables read in one timeline can therefore free the object that another parser's jpegTables_ still points at. I could make every parser keep its own copy, but DefineBits is meant to use the last tables read anywhere. The simplest fix is to drop jpegTables_ entirely and have OnDefineBits read movie_->jpegTablesTag directly.

DefineFontInfo tags go into frameTags_->keptTags, which only live as long as the timeline. The font in the library may point at the tag, and a timeline without End may not keep its frame tags. Those tags should live as long as the movie, in movie_->attachedTags. The test builds one file that hits all three cases. It has sprite 5 redefining shape 5 and reading tables, outer tables and a DefineBits, and font 7 with its info inside sprite 8. The main stream has no End. For keepRaw 0 and 1, it should check that ReadFile returns 1, that library index 4 is a movie clip, and that scenes stays empty.